The term-deposit code does not follow one layout style. Long comparisons against a dialog's answer are wrapped in different ways, and the sharing tests use a different brace and comment spacing. The code should be brought to one consistent format so reviews show only real changes.

In frmTermDeposit, lockForOpening and confirmReplaceChangedFile both compare the result of m_platform.messages.ask against MessageButton::Yes. The operator is wrapped onto its own line in both: "==" in the first and "!=" in the second. The file-sharing tests open function bodies with the brace on the same line. They also put one space before trailing comments and wrap some short expressions that would fit on one line. I am applying the project's formatter settings, which allow a wider line and break after a binary operator rather than before it. In lockForOpening the comparison now joins the end of the ask call. In confirmReplaceChangedFile the "!=" ends the first line. The tests get braces on their own line and two spaces before "//".

The logic does not change. Both functions keep the same conditions, return values and calls to acceptCurrent. That makes a hand edit or a formatter run equally fine. Running the formatter over the whole tree, though, probably keeps any later drift out of reviews. No new test is needed. The existing sharing tests, including the Yes/No rows for a changed file, should still pass unchanged, which confirms behaviour is preserved.